When the app quits, a sync pass that is still running goes on working: it keeps changing the stores, asking for rule jobs and touching statics that may already be destroyed while the process exits. The process-hub test has had to stay disabled for this reason. The quit needs a way to stop sync so that no request is taken, waiting ones are dropped, and no pass step runs once it returns.

Separately, a network return that arrives while passes are queued is ignored. Any failure flag those passes set is then never cleared.

Right now the controller admits requests into m_requests until kQueueLimit, and startNextPass runs them one after another. endPass holds m_passMutex through marking the pass ended and the token commit, then does the next-pass work without it. Nothing can halt this from outside. I'll add a stopPasses override on the sync service interface. It takes m_passMutex and then m_mutex, the same order used everywhere. It sets a stopped flag, clears the queue, marks the current pass ended and resets the counters. Admission, startNextPass and endPass's next-pass choice all have to check the flag. endPass must also hold m_passMutex for its whole run, so a stop waits for the end's work. runPassWork has to bail out when it is no longer the current pass, because a stop or timeout can happen during the delay. The test doubles need overrides. The delegate and the command-line driver should call stopPasses at quit.

Then there is checkNetworkStatus. It returns early when the queue is non-empty, so a failure flag set by those queued passes would never be cleared. Rather than drop the return, I'll record it and run the check again from endPass when the queue drains. That recheck must happen before the queue is seen as idle, so the fetch pass follows at once. The re-enabled process-hub test should show that quitting leaves no pass running.